The drawing-core tests, like the other test files, reach straight into the runtime's global state. They write `runtime.logging_flag` and read `canvas_dirty`, `window_dc`, `canvas_dc` and the origin fields directly. Because of this, every test depends on the layout of the runtime's internals, and any refactor of that struct breaks the whole suite. I want these tests to exercise the same behaviour through a narrow, test-only surface, so the runtime can keep its state private and the tests stay stable when the internals change.

Right now the drawing-core tests include the runtime header through the shared fixture and use the global `runtime` object freely. They turn logging on by writing `runtime.logging_flag = 1`. They check `runtime.canvas_dirty` before and after `canvas_present`. They sample pixels from `runtime.window_dc` and `runtime.canvas_dc` at `runtime.origin_x/origin_y`. They also hand `runtime.canvas_dc` to `save_png`. That ties every assertion to the field names and layout of the struct.

I'm moving the fixture to a test-hooks header, aliased as `zt`. It offers a setter that turns logging on without emitting anything, a console-tap setter, a helper that marks the canvas as already shown, and a `snapshot()` that returns a value copy of the fields tests care about. In this file, enabling logging becomes `zt::set_logging_quietly(true)`, and reads go through a snapshot. I use setters rather than calling `ZORVE_set_logging(1)` because the public call may itself print or change console state, and the release test only wants the flag flipped.

Snapshots are copies, so I have to take one at the right moment. In the present test, the dirty flag has to be read once before `canvas_present` and again after it, so I take a fresh snapshot after presenting and don't reuse the earlier one. Handles and origin don't move between calls, so one snapshot covers those pixel reads. The fixture's teardown resets logging and the tap through the same hooks. The tests themselves should still pin down the same facts: a green centre pixel, a black frame corner, a cleared dirty flag, and a valid PNG signature.